The graphics port handles movie graphs only partly. Callers can load, play, seek and set volume, but they cannot change playback speed, pause, read the current position or ask whether a movie is still playing. The interpreter needs all four. The test double must let tests script what position and state queries answer, so movie logic can be checked without real playback.

Today RecordingGraphics keeps movieFiles so that LoadGraphFromFile produces a movie graph. It records PlayGraphMovie, SeekGraphMovie and SetGraphMovieVolume. Because GraphicsPort is gaining four pure virtuals for speed, pause, position and state, the recorder has to override all of them or it stops compiling. LibraryPort forwards each one to the library function of the same name. The two setters follow the existing status pattern: 0 for a live movie graph and -1 otherwise, with target_ taking over when it is set, and the result recorded through RecordStatus.

The two queries need test-controlled answers. I'm adding public maps, moviePositions and movieStates, keyed by graph, with defaults of 0 ms and 1 (playing). I chose per-graph maps over a single value so that a test can script several movies independently. There is one edge case in the state query. The port's comment says a live graph with no movie answers 0 and a bad handle answers -1. So the state query answers 0 for a live non-movie graph, while the position query answers -1. Tests should pin down these defaults, the scripted overrides, and the values that get recorded.